Every benchmark against the 100,000-question synthetic bank repeats the same setup. Each one makes a temporary program folder, copies the bank into its data folder and opens it through the data module. When the copy or the open fails, each one reports it in its own way. The chapter-practice benchmark is one of these copies. I want all of them to prepare and open the bank in one shared way, so that where the copy lives and how the bank is opened can be changed in one place. The build's own copy of the bank must still stay untouched.

Today the chapter-practice fixture holds a QTemporaryDir. It creates "data" and "pic" under it and copies QIMING000001.mdb from QIMING_SYNTHETIC_PROGRAM_DIR, calling qFatal if the copy fails. It then builds a TDM1 with defaultBankPassword(), calls DataModuleCreate, and calls qFatal if the module is not connected. The answer-recording, question-editing, scheduling and exam benchmarks each carry a near copy of this. One of them throws instead of calling qFatal, and it ignores a failed copy altogether. A shared helper header in the bench folder ends that drift.

I'll have the fixture hold a bench::BankFolder in place of the QTemporaryDir. I'll replace the copy-and-open sequence with dm = bench::connect(folder), keeping the DM1 assignment and the AppPath setup after it. The "pic" folder and the blank bitmaps stay here, because only the practice window needs them. That means I still call mkpath on "pic" through folder.path(), so BankFolder has to expose path() the same way QTemporaryDir does. Since the bank now lives inside BankFolder, the comment at the top should point to bench_bank.h instead of describing a temporary folder. QDir is still needed for mkpath. Whether QFile and QTemporaryDir can be dropped from the includes needs a look at what else in the file uses them.

The shared connect has to cover both failures the old code caught, a failed copy and a failed open, and stop the run on either one. Otherwise a benchmark would go on timing against an empty or missing bank. The folder is a member declared before dm, so it is built first. That order is what makes initialising dm from the folder valid in the fixtures that do it in a member-initialiser list. A quick run of the practice benchmark should confirm it still opens chapter 0301 and records answers as before.